When the update server is slow to answer, the clock program hangs during startup. While the update check waits, the clock window already exists but answers nothing sent to it. Any other program that sends a message to every top-level window, such as a broadcast, then hangs on the clock until the check ends. The clock should keep answering sent messages while the check waits. It should still not show itself until the check is done, and should still appear within the existing startup limit.

Today `FetchWithin` hands the fetch to a worker thread and blocks on `WaitForSingleObject` until the worker finishes or the time limit runs out. That wait runs on the thread that owns the clock window, inside its creation. Messages sent from other threads or processes need that thread to pump them, so every sender stalls until the fetch returns or gives up. I will replace the plain wait with a loop around `MsgWaitForMultipleObjects` that wakes on `QS_SENDMESSAGE` and tracks a deadline so the total time limit still holds. When a sent message arrives, a `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers it, and the loop then waits again with the time left. I am not running a full `GetMessage`/`DispatchMessage` pump. A half-created window would then also process posted messages, such as timers, paint or quit, and that reentrancy is risky. Posted messages simply stay in the queue. Once the deadline passes, the wait time is zero, so the loop ends in a timeout.

The test needs to find the window while it is still being created. So the title should only be set after the check finishes, and that is why the `SetWindowTextW` call in `OnCreateFace` goes. Where the title gets set instead still needs a check. In the case where the server takes the request, the test finds the creating window and sends `WM_NULL` with `SendMessageTimeoutW`. It expects an answer within `kAnswerWithinMs`, and it expects the window to still be invisible at that moment.